The helper that runs tests under a virtual X server carries its own PATH search just to find Xvfb and the evilwm window manager. That is more machinery than the test harness needs. Both programs should instead be looked for where the distribution installs them. When either one is missing or not executable, the run should still report that no server is available, so those tests are skipped rather than failing.

Today runUnderXvfb calls programOnPath for "Xvfb" and "evilwm". That helper splits PATH on colons, falls back to "/usr/bin" when PATH is unset, and returns the first candidate that passes access with X_OK, or "" when none does. An empty result from either lookup gives XvfbRun::NoServer. All this exists only to find two programs whose home is /usr/bin on the systems we run on. It also has odd corners: an empty PATH entry produces a candidate like "/Xvfb", and the result depends on whatever PATH the test runner inherits.

I'll drop programOnPath and set server and windowManager to "/usr/bin/Xvfb" and "/usr/bin/evilwm". I'll keep the check as ::access with X_OK on both, returning NoServer if either fails. The ORVANE_UNDER_XVFB early return and everything after the check stay the same, still using these full paths. The trade-off is that an install under /usr/local/bin is no longer found and its tests are skipped. I accept that for the simplicity. Before removing the helper, I still need to check that nothing else calls programOnPath. A test should pin down that a missing binary yields NoServer.